Several places that pick vector or whole-pixel kernels each decide for themselves which packed output layouts those kernels may write directly, and they disagree. Some accept layouts where green is in the middle but red or blue is not next to it, or hard-code green at byte 1. All paths should apply one rule, so that every writer treats the same layouts the same way and none can scramble channels.

Today the bilinear chooser, the block-cell rows, the cubic recombine step, the block plan's top-row order and the pack plan's vector and opaque choices each test the layout themselves. The bilinear test checks that green follows the first of red or blue, but never that the other one sits right after green, so a four-byte layout such as R, G, alpha, B would pass. Recombine and the pack plan require `g == 1`, which rules out alpha-first layouts. The block-cell test has no `grey` check. I'll write one constexpr predicate next to `FindColourLayout`. It takes the layout, the kernel's sample size and whether the plan converts, and returns the pixel step, the offset of the first colour sample and whether red comes first. A step of 0 means the kernel may not write the row. `PackPlan` gets a `Direct` wrapper so callers pass only their sample size.

The shape allows packed, non-grey pixels of three samples, or four one-byte samples, under four bytes per sample. That keeps floats and 16-bit quads out. `PackPlan` converts samples before its own vector kernels write them, so it calls the predicate with `converts` false. The offset field lets callers replace their ad hoc `firstChannel`. Tests should cover RGB, BGR, ARGB and RGBA outputs, and a layout with alpha between green and blue, and check that each kernel path's output matches the portable path.